Tests that change process-wide device state, such as the shared URL session, the main bundle's resource path, the device home or the device profile, each save and restore it by hand, and in places they restore it wrongly. For example, one test resets the shared session to null rather than to whatever was installed before. A test that fails partway leaves that state changed for the next test. Each test needs one reliable way to get a fresh device that is restored automatically when the test ends.

Right now TheSharedSessionIsTheInstalledOne installs its session through URLSession::setSharedSession and clears it at the end by passing nullptr. That clobbers whatever shared session existed before the test, and if the EXPECT_EQ check fails the test still runs to the end, but a fatal assertion or an exception earlier on would skip the reset. Other fixtures copy the same pattern for the bundle path and the device home, saving previousBundle_ and previousHome_ in SetUp and writing them back in TearDown. I can replace all of that with a device::ScopedDeviceContext declared as a local variable or a fixture member, so restoring the state is left to RAII.

For this test, I want the context to capture the shared session too and restore it when the context is destroyed. Then the manual reset to nullptr goes away. The one thing I still need to confirm is that ScopedDeviceContext actually covers the shared session and is not limited to the home, the bundle and the profile.